The /metrics endpoint runs on the packaged cpp-httplib. Its read time-out applies to each wait for bytes, so two clients that trickle a request slowly can hold both workers and block every scrape. Shutdown can also end with the listener detached and the server leaked. The package then depends on libcpp-httplib.

I want the endpoint to stay answerable under slow or idle clients. There should be a bounded number of connections, one deadline for a whole request, and clear refusals for oversized headers and wrong methods. Shutdown should be prompt and clean, and the httplib dependency should go.

Today MetricsEndpoint builds an httplib::Server with a two-worker ThreadPool. It sets a 1 KiB payload cap, a 5 s read and write time-out, and one request per connection. Socket options limit it to SO_REUSEADDR. A thread of its own blocks SIGPIPE and calls listen_after_bind. The constructor polls is_running for up to about two seconds so that a later stop() has something to stop. The destructor clears the store pointer, calls stop(), and waits kStopBound (100 ms) on a future. If the listener has not returned by then, it detaches the thread and releases the server on purpose, leaving it to the end of the process.

The root problem is the library's model. A worker is bound to a connection for as long as the client keeps feeding it. The read time-out restarts with every wait, so a slow sender is never cut off by a total deadline. With only two workers, two such clients stop Prometheus from scraping at all. The detach-and-leak shutdown is a symptom of the same thing: a worker mid-read cannot be reclaimed quickly. More knobs on httplib would not give me a per-request deadline from accept, and the library also needs the SIGPIPE and SO_REUSEPORT workarounds. So I move the endpoint onto our own server in http/server.h. It has an event thread and two workers. It caps connections at 32 and closes the longest-idle one to make room. It limits the request line and headers together to 8 KiB (431), refuses bodies over 1 KiB with 413, gives a whole request 5 s from accept (408), bounds writes at 5 s, and answers 405 to other methods. I rewrite the header comment to state those limits.

The endpoint shrinks to building a Router with a GET /metrics handler and constructing the server in a try block. The handler keeps the same Source-under-mutex scheme. When the store pointer is null it returns StatusResponse(503). Otherwise it returns the rendered store with the Prometheus content type. If construction throws http::ServerError, I keep the existing MetricsEndpointError message and set port_ to the requested port so Address() reports what was asked for. On success port_ comes from server_->port(), which also covers port 0. The thread, the future and their includes leave the header, and the forward declaration moves to tallyvox::http. The destructor still clears the store under the lock first, so a scrape that reaches the handler afterwards sees null and answers 503. It then just resets server_, which I expect to return within 0.1 s. I need to confirm that the server's destructor really keeps that bound and stops its workers rather than detaching them.

The header comment also says GET and HEAD both answer 200. I need to check that the Router answers HEAD for a GET route. If it does not, I register HEAD as well.

Two other changes go with this. Packaging drops libcpp-httplib0.11 from Depends, and the packaging test should assert that "httplib" no longer appears there. The server can now hold up to 32 connections on top of probes, mail, the audit table and the outbox, and the soft descriptor limit is often 1024. So main calls RaiseOpenFileLimit to lift the soft limit to the hard one. The window program must do this too when started on its own. A test runs it under prlimit 512:4096 and reads /proc/PID/limits, expecting "4096 4096".

Endpoint tests should pin down the following: a scrape still gets 200 while several slow clients trickle bytes; a trickling client gets 408 within the deadline; oversized headers get 431; a big body gets 413; POST gets 405; an unknown path gets 404. They should also check that a bind to a port already in use raises MetricsEndpointError with the address, that port 0 reports a real port, and that destroying the endpoint with a client stalled mid-request returns promptly.